Python3XojoModule cannot be used from a Xojo project. The class appears, but it has no methods. Code cannot give a module a name, add functions with RegisterFunction, attach Python3XojoClass types with AddClass, or get the created module from ModuleCreateProc. The Constructor(name) form is missing too.

These four methods need to work. Errors such as a missing name or Python not running should be reported instead of crashing. The object's data block must stay the size existing projects expect. Python must be able to keep using a module after the Xojo object that defined it is destroyed.

Today the class record for Python3XojoModule sets only a destructor. The data block holds a method count and capacity, a PyMethodDef table, a parallel array of locked method-name strings, a class list and an owned PyModuleDef. The destructor unlocks the names, frees the tables and the definition, and unlocks the class list. No record method fills any of these fields, so from Xojo the object is an empty shell. The file also defines gRegisteredModules, which belongs with the registration code rather than with this class.

The deeper issue is ownership. A PyModuleDef and its method table must stay valid for as long as Python holds the module. Freeing them in the Xojo destructor ties them to the wrong lifetime. If I simply added methods that fill those raw tables, the module would dangle once the Xojo object went away. So I am moving everything Python reads into a separate HostModule. The data block shrinks to a pointer to that state plus the class list. Construction and destruction go through the shared ConstructHostState and DestroyHostState helpers, the same ones the Python3XojoClass side uses. DestroyHostState probably detaches the state rather than freeing it while Python still references it. I need to confirm that in the helper.

Existing Xojo projects know the record's block size of 40 bytes. I will keep that as kPythonXojoModuleDataSize and register the record with it, not with sizeof the struct. The static_assert becomes a "fits within" check instead of an exact-size check.

The methods are Constructor(name as String), RegisterFunction(name as String, fuction as Ptr), AddClass(classToAdd as Python3XojoClass) and ModuleCreateProc() as Ptr. It is unclear why the parameter is spelled fuction, but I keep that spelling and the signatures exactly as given.

The edge cases are these. The state stays null if the constructor refuses the name. RegisterFunction hands the possibly null state, the caller label and IsFull to NameToRegister, and adds a function only when a non-empty name comes back. AddClass ignores a nil class. ModuleCreateProc returns nil when Python is not running. It raises RuntimeError with "Python3XojoModule.ModuleCreateProc: the module has no name" when there is no state. After the module is created, it walks the class list and publishes each host type into the module. Each class fetched by REALGetArrayValueObject is locked, so I unlock it after publishing and skip nil entries. The destructor clears the class list with std::exchange before unlocking it, so the field is never left pointing at a released array.

Other files have to move with this. The header drops the old fields and PythonXojoModuleDataOf, and exposes HostModuleOf so registration code can reach the state. gRegisteredModules moves to the new registered-modules file, which keeps one permanent name entry per module across restarts. Python3XojoClass gets the same HostType treatment so that PublishHostType works.

Tests should check several things. A module built with functions and added classes imports, and both the functions and the classes are reachable. ModuleCreateProc on a module without a name raises the RuntimeError. Calling it while Python is not running returns nil. Registering past capacity is refused. Destroying the Xojo object while Python still holds the module leaves the module usable. The class objects are released exactly once.